When the hub runs behind a reverse proxy such as nginx, every connection arrives from the proxy's address. The per-address connection limit then caps the whole school at one address's quota. Operators need to name their proxies so the limit counts each real client instead.

Today HubState::open_connection takes the peer address and looks up its limit: per_address_ if it is given, otherwise kPerAddressPrivate or kPerAddressPublic depending on private_address. It refuses once that address holds its limit. A proxy in front of the nodes is one address for everyone, so it reaches the limit quickly. I'll keep a list of trusted proxies in canonical form and add trusted_proxy(), which canonicalises the address it is given before comparing. That way "::ffff:10.0.0.9" matches "10.0.0.9", and "" or "proxy" match nothing. open_connection returns true at once for a trusted proxy, and close_connection returns early for one, so the two stay symmetric and the map never holds the proxy.

The HTTP session then counts the client named last in X-Forwarded-For, but only when the peer is a trusted proxy. Anyone else could write that header themselves. The option text and option parsing need updating too. The test should open and close many connections from a trusted proxy, in both written forms. It should also check that untrusted addresses are still refused at their limit.